Tallying images for a shared palette runs several images at once with no regard for memory. On a machine short of memory this can fail in a worker thread and take the whole program down. Even when it does not crash, an image can drop out of the palette only because others were being tallied beside it, so the palette depends on timing. Tallying should share memory the way the run's image jobs do. An image that fails only for want of memory while others ran with it should still count, so the palette matches one tallied image by image.

Today TallyImages starts a pool of jthreads that pull image indices from an atomic counter. Each thread calls TallyImage, which opens the image, replays the queue up to commandIndex, skipping commands that do not matter to the image, and returns TallyColors of the result. An image that cannot be read gives nullopt and is left out. Nothing limits how many decoded images sit in memory at once except the worker count. Nothing in TallyImage catches std::bad_alloc, and an exception escaping a jthread body ends the program.

The image jobs in RunImageJobs are getting a MemoryGate. A job enters with an estimate from EstimateImageJob, or alone. It catches bad_alloc and reports out of memory, and it records memoryShort and whether it had company. The tally pass reads and transforms the same images through the same commands, so it has the same exposure. I will reuse that machinery rather than invent something separate. Dropping to one thread would throw away the parallelism for everyone. A fixed cap on workers would ignore how large each image really is. The gate admits by estimated bytes against MemoryBudgetBytes(), and that matches what the jobs do.

TallyImage will return a small result holding the optional tally, a memoryShort flag and a company flag. Inside, the open-and-replay runs in a try. On bad_alloc I set session.memoryShort and drop any partial tally. Afterwards I copy session.memoryShort out, which the session probably also sets when an allocation reports failure without throwing. In TallyImages I build the gate and a span over the queue up to commandIndex, since only those commands shape the image being tallied. A helper enters the gate with Enter(i, estimate) or EnterAlone(i), runs the tally, and records Leave's answer as company. The pool threads call it with alone false.

The retry happens after the pool has joined, while I walk the images in order. If an image came back memory-short and had company, I tally it again alone. The retries are therefore sequential and keep image order in the output. An image that was short of memory while running alone is not retried, since running it again would change nothing, and it stays out like an unreadable one. An image that fails for other reasons also has no tally and is skipped as before. I do not call Keep here, because the tally pass keeps no document after it finishes.

Two smaller things in this file follow from changes elsewhere. CompleteOutputPath loses its capacity argument and now always returns the joined path. PaletteOutputPath drops kOutputPathCapacity from both of its calls. SafeOutputFile::Create can now report why it failed. SavePaletteCommand passes a reason string and hands it to ReportText next to "Could not create file", the same as SaveImageFile does.

A test should pin down a few things. It should use a budget small enough that two images together fail but each fits alone, and check that the shared palette equals the one from tallying with a single worker. It should check that a bad_alloc during tallying no longer terminates the program. An image too large even alone should be left out without being retried. Unreadable images should still be skipped, and the order of tallies should follow the image order whatever order the workers finish in. A palette save to a path that cannot be created should now carry the reason in its report.